The TIFF writer tests cover the writer directly, but nothing checks that a bitmap saved as TIFF through the general imaging I/O component, with a compression setting taken from its I/O params, loads back through the same component unchanged. A test is wanted that pins down this round trip through the I/O component, so that regressions in how that layer drives the TIFF code are caught.

The existing TiffWriterTest cases exercise the container, the reader and the writer directly, and some cross-check output with an external tiffinfo when one can be found. What is missing is coverage of the layer users actually call: TImagingIO created around a bitmap, with its IOParams carrying TiffCompression, and its SaveTiffStream and LoadTiffStream entry points. If that layer passes params wrongly, or fails to set AbortFlag on error, the direct tests would not notice. The test therefore needs the imaging_io header.

I fill a 24-bit RGB bitmap of 31 by 12 with the existing Fill helper, set TiffCompression to 5 (probably LZW, so a non-trivial codec is on the path), and save into a TMemoryStream. I assert that AbortFlag is zero after the save, rewind the stream, and load into a fresh bitmap through a second IO object, then check AbortFlag again. The odd width of 31 makes each row 93 bytes, which is not a multiple of four, so a padding bug would show up. Checking the width and memcmp-ing each scanline for exactly 93 bytes, reporting the row index on failure, ties the assertion to the real pixel data and not to any padding.